When quelp1 is started through a symbolic link in another folder, for example ~/bin/quelp1 pointing at the build, it looks for its own files (the sample river description and data) beside the link instead of beside the real program file. Run from an empty folder, it then cannot find them. It can also pick up an unrelated file that happens to sit beside the link. The program's files should be found beside the program's own file, however it was started: through a named link, through a link on PATH, or under another name.

Today find_quelp_file takes a name as given whenever it has an entry. Only when it has none does it try the same name beside the program, and "the program" there is the path built from the name it was started by, as image_location keeps it. The existing LookupBesideTheProgram case shows this: a program started as bin/prog yields "./bin/river.desc", a path pieced together from that name. When that name is a link in another folder, its folder is the link's folder, so the lookup goes to the wrong place. program_file already exists and already prefers what the system says the process executes (/proc/self/exe), so it is the natural source. Its fallback, though, is the name as found, with links not followed.

I'll make find_quelp_file look in the folder of program_file(), and make program_file's fallback follow links when it resolves the found name. I could instead resolve links on image_location inside find_quelp_file. That would still fail for a program started under another name that leads to no file at all, where only the system's answer helps, and it would put the same resolution in two places. Keeping it in program_file gives one meaning of "the program's own file" and follows the header's wording. A side effect is that the fallback result becomes a canonical absolute path, so the old "./bin/river.desc" expectation becomes dir + "/bin/river.desc".

The tests need to control what the system says. For a test binary, /proc/self/exe names the test runner, not the bin/prog made in the temporary folder, so leaving it alone would hide the fallback path. I'll interpose readlink, and __readlink_chk for builds where the compiler checks buffer sizes. Only while a test switches it on, and only for "/proc/self/exe", they answer from a chosen string. An empty string fails with ENOENT, as where /proc is missing. The answer copies at most the buffer's size with no terminator, the way readlink behaves. Every other call goes to the real readlink. This assumes the implementation reads /proc/self/exe through readlink, which I still need to confirm in the code that fills program_file. SetUp turns the fake on with nothing said, so older cases keep exercising the name-based path, and TearDown turns it off.

The edge cases the new test covers are a named link with the system naming the real file, the same link with the system saying nothing, a link reached through PATH with nothing said, and a name that leads nowhere while the system names the file. In each case program_file must equal the real bin/prog, and river.desc must come back from bin, not from the decoy river.desc planted beside the link in a folder whose name holds a space. The space checks that nothing splits or mangles the path. A name containing "/" is still the file itself and is never searched on PATH, and that check stays in the older case.

Besides the header comments for program_file and find_quelp_file, there should be an end-to-end acceptance test. It starts the real built program through a symlink placed in a separate folder, from an empty working folder, and expects a clean batch run with status 0, no error output, and a summary.dat containing the usual summary heading. That proves the sample river and data were read from beside the build.

Each case runs inside one fixture, so I set PATH and the faked answer per case and call locate_image again each time. Otherwise a value left over from the previous case would pass for a correct result. SCOPED_TRACE names the case that fails.